The workout file code in the device layer calls POSIX directly: open, pread, pwrite, fsync, fstat and close. Its public header uses ssize_t and off_t, which pulls in sys/types.h. This ties device logic that has nothing to do with the operating system to one family of systems and keeps it out of reach of the platform layer that other device code is moving onto. I want the workout file to open, read, write, flush and close through the platform's file services. The test hooks should take fixed-width std::int64_t lengths and offsets. Behaviour must not change: whole-file reads, the length limit, retries on interruption, and failure on a partial write.

Today WorkoutFileAccess holds a raw descriptor. Open uses O_RDWR, and Create uses O_WRONLY with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. ReadAll calls fstat and rejects a failed call, a non-regular file, or a size of zero or less. It returns TooLong above maxLength, then loops over pread. WriteAll loops over pwrite. The reads and writes go through SystemRead and SystemWrite, and flushing goes through SystemFlush, so a test can swap in failing calls. Each of these falls back to pread, pwrite or fsync when no hook is set. Close gives up the descriptor whatever close reports.

The need is portability and layering. The other device files are dropping their direct uses of unlink, stat, poll and fcntl in favour of vxsys and vxdev helpers. This file is one of the last places still tied to POSIX headers. Its header also exposes ssize_t and off_t in WorkoutFileSystemCalls, which forces sys/types.h on anyone who includes it.

I will route every call through platform/sys/Files.h. Opening becomes vxsys::OpenFile with a ReadWrite or CreateForWriting access. Reads, writes and flushes use ReadFileAt, WriteFileAt and FlushFile. Closing uses CloseFile. The fstat check becomes a single RegularFileLength that returns an optional length. I could wrap the existing calls in platform #ifdefs inside this file, but that would keep OS knowledge in the device layer. I would rather keep the hook seam exactly where it is and change only its types. std::int64_t replaces both ssize_t and off_t, and the done counters are cast to it when used as offsets. The comment on the setter should then name the vxsys fallbacks rather than pread, pwrite and fsync.

Several details need checking in the new helpers. The loops still test errno == EINTR after a negative result, so ReadFileAt and WriteFileAt must leave errno as the underlying call set it. CreateForWriting must keep the truncate, the 0600 permissions and close-on-exec. Otherwise an old, longer file could leave a stale tail, or the copy could become readable by others. RegularFileLength has to return nothing both when the stat fails and when the node is not a regular file. Then a length of zero alone maps to Failed, which matches the old st_size <= 0 test, since an unsigned length cannot be negative. ReadAll must not call it with a negative descriptor, so I short-circuit to nullopt when m_fd < 0. CloseFile has to return true only on success, and it must not retry, to match the existing comment.

Other places change alongside this. Tests that install WorkoutFileSystemCalls lambdas have to switch their signatures to std::int64_t. Probably the Import and MTP code can use the same header for deleting the local copy and for the regular-file check that picks between the drive's root and its workout folder.

Tests should pin down the following. A read hook that returns a short count and then zero yields a failed read. A hook that returns -1 with EINTR once is retried. A write hook that stops part-way makes WriteAll fail. An empty file reads as Failed. A file one byte over maxLength reads as TooLong. Create on an existing longer file leaves only the new bytes. Clearing the hooks must restore real file access through the platform calls.